The atlas window's opening test only checks that the fitted canvas is no taller than the scroll viewport. A canvas that is far too small, or too wide, would still pass. The check should pin down real fitting: the canvas lies inside the room and fills its width or its height.

Today the test in AtlasWindowTest compares only canvas_->height() against the viewport height of the "AtlasScroll" area. That one bound misses a canvas wider than the viewport, and it misses a canvas that fits but leaves both dimensions short, for example if the fit is computed too small. "Fitted" should mean two things. The canvas sits within the viewport in both width and height. And in at least one dimension it reaches the edge. I take the viewport size once as the room and assert both width and height are at most the room's.

For the fill side, I take the larger of the two shortfalls (canvas minus room) and require it to be at least -1. That gives one pixel of slack, since scaling to a whole pixel size can probably round down by one. An exact-equality check would likely be brittle for that reason. The sector window test gets the same check so the two fitted windows are held to one standard.